The begin-frame test for the GL context checks the published eye point twice: once against ComputeEyeReferencePoint, and again by re-deriving its geometry by hand. The second check duplicates the first and ties the test to hard-coded offsets and distance. Drop that redundancy.

BeginFrameLoadsTheObserverAndPublishesTheEyePoint compares the loaded modelview matrix element by element with the expected one. It then requires EyeReferencePoint to match ComputeEyeReferencePoint(123, 20, -35) within 1e-12. After that it undoes the offset by hand, subtracting 4, adding 5 and subtracting 6. It then projects the result onto the view axis using expected[2], [6], [10] and [14], and demands -50 within 1e-9. That last block restates how the reference point is built: the 50-unit distance and the way the offsets combine. Those are facts that ComputeEyeReferencePoint already owns and that are probably tested where it lives.

I am removing only that block. The modelview comparison and the eye-point comparison stay, so the test still pins down that BeginFrame loads the observer's matrix and publishes the same point the helper computes. The comment that roll and offsets do not enter the eye point also stays. Before removing the block, I still need to confirm that some other test covers the 50-unit on-axis placement.